Two merges into the same index file at the same time can lose work. Each job reads the target, merges and replaces it, so the last one to finish wins and the other's records vanish without any error. Jobs on one target should take turns, so that each merges into what the previous one wrote. A job should wait only a bounded time for its turn, then fail with its own result code and leave the target alone. Failures also say too little: tools get a bare code and cannot name the file, the step or the system's reason.

Today OrlixMergeIndexes validates the call, clears stale temporaries, reads the target and every source through ReadInput, builds the image and replaces the target. The replace writes a per-process temporary and renames it over the target, so the file is never a mixture. But nothing covers the span from the read to the rename, so the last rename wins and a concurrent job's records are lost. The fix is to hold a lock on the target for that whole span, taken before the read and released after the replace. Waiting forever would hang a tool behind a stuck job, so the wait is bounded by kFileLockWaitMs (30 s). None of the existing codes fits a timeout: kOrlixWriteFailed would wrongly suggest the target was touched. So I add kOrlixLockTimeout, and OrlixResultText needs text for it.

The public OrlixMergeIndexes keeps its signature, since it is export 12 and callers depend on it. A second entry point, OrlixMergeIndexesReporting, takes the lock wait as a parameter so tests need not sit through 30 s. It also fills an optional OrlixMergeReport. The path lives in a fixed buffer of 1024 bytes, cut short if longer, so the report owns nothing and has no lifetime tied to the job. The input field is 0 for the target, n for sources[n-1], and -1 for the lock, the temporary or the replace. action is null after success. For a corrupt input, indexProblem and badRecord come from the input's scan, and an oversized file now reports as too large.

Tests should cover several things. Concurrent jobs on one target must keep all their records. A job facing a lock held past a short wait must return the timeout and leave the target's bytes unchanged. Report fields should be checked for a FIFO source, which must be refused rather than waited on, an unreadable source and a corrupt one. A successful run should leave action null, and an overlong path should be truncated with its terminator in place.